The source files are formatted inconsistently. Some lines run well past the width used elsewhere, some `if` bodies cram several statements onto one line, and long conditions and initialisers are broken at arbitrary points. This makes the code harder to read, and every later edit risks unrelated whitespace churn in review. The files, including the text-encoding helpers, should follow one uniform layout that a formatter can reproduce. The goal is readability and clean future changes, so behaviour must not change: every token, table value and statement order stays exactly as it is.

In this encoding file, the `kHigh1252` table of 32 code points for bytes 0x80..0x9F is laid out as four indented rows of eight. `NextCode` packs its branches into one-liners such as `{ cp = b0; ++i; return true; }` and a chained `else if` ladder where each arm but the last sets `len`, `cp` and `min` on a single line. The surrogate-pair test in `Utf16ToUtf8` is split by hand after `i + 1 < utf16.size() &&`. None of this is wrong, but it matches neither the longer lines nor the expanded blocks used in other files.

I want one mechanical style: lines up to roughly 100 columns, one statement per line inside braces, and `} else if` on the closing-brace line. A formatter can then be rerun and keep the layout stable. Hand-tidying only the worst spots would leave the inconsistency in place and invite the same drift again. So I apply the same formatting pass across the project rather than to this file alone.

The main risk is accidental semantic change, so I check the reformatted code against the old code token by token. The table keeps all 32 values in the same order, now aligned under the opening brace, and the comment about the five holes mapping to C1 controls stays above it. In `NextCode`, every failure path must still advance `i` by exactly one before returning false. That covers the invalid lead byte, the truncated sequence, the bad continuation byte, and the overlong, out-of-range or surrogate result. The success path must still add `len`. The ASCII fast path still sets `cp`, increments `i` and returns true, in that order. In `Utf16ToUtf8` the condition is the same conjunction of five comparisons, only wrapped at a different operator, so lone surrogates still fall through to the following branch.

Other files get the same treatment. In the string utilities, single-line `if` statements that overflow the width move their body to the next line, including in `Chars`, the alignment helpers and `CreaCartella`. The long `scalato` and `quoziente` initialisers in `ArrotondaDecimali` and the `at` lambda in `InvertiDateSQL` get wrapped. In the icon builder, trailing comments are realigned to a two-space gap after the longest line of each group. Whether a formatter configuration is already checked in still needs a look. If it is not, the settings should be recorded so the width and block style are reproducible rather than implied.

Because this is whitespace-only, I expect no behaviour differences. The existing tests for these conversions should pass untouched, and I would not rewrite them to fit the new layout. If coverage is thin, a few cases are worth pinning down, since this is code that was moved around.

Those cases are: byte 0x80 maps to 0x20AC and hole 0x81 maps to 0x0081. A stray continuation byte or truncated multi-byte sequence is skipped by one byte. An overlong two-byte encoding of an ASCII value is rejected. An encoded surrogate in UTF-8 is rejected. A valid high-low pair in UTF-16 combines into one supplementary code point while a lone surrogate does not. A formatter check in the build would also keep the layout from drifting again.